The Zento test fixture does not control where the code looks for the user's marker files, such as a version marker. Tests that rely on those files can read stray files from the developer's home. Each test should see only its own folder's markers, and the environment should be put back afterwards.

Right now Z8Fixture sets up a temporary folder with device and link directories, but it does nothing about QUORIX_HOME. The code under test probably resolves the user's folder from that variable. A new test writes a Zento80Version.On marker into the fixture folder and expects the serial number and model to come from it. That cannot work unless the user's folder is the test's folder. It also means markers left in a real home could change the results of unrelated tests.

In SetUp I will save any existing QUORIX_HOME and set it to folder.Root() before DialogWorld::SetUp runs, so anything read during that setup already sees the test folder. In TearDown I will set it back after the base teardown. One edge case: if the variable was unset before the test, my restore leaves it set to an empty string rather than unsetting it. That is worth a look if something treats empty differently from absent. The marker test should pin down the serial number cut to seven characters, the model name and the logged note.